The hugepage code has no single place that reads and sets the kernel's huge-page pool counters under sysfs. Today this module only lists pools and NUMA nodes. Reading one pool's counters, its reserved pages, the per-node pools, how much a pool grew, and writing a new pool size all need a common home. Reads should never fail: anything unreadable counts as nothing, zero or an empty list. Only setting a size should fail, with a clear message and a log line on success. Every path should hang off a configurable root so tests can use a fake tree.

This header currently offers the PoolSnapshot struct, list_pools for a directory already joined onto the root, numa_nodes for root's sys/devices/system/node, and put_pool_records for JSON output. Everything finer than that is missing: building a pool's directory, reading a single counter, reading one pool by size and node, reading resv_hugepages, and writing nr_hugepages. The hugepage operations need all of these, so they probably build paths and parse counters themselves. That logic belongs next to the snapshot type, so I am moving it here.

I want the read rules stated once in the header comment and followed by every function. Reads never fail. read_pool_counter returns nothing when the file cannot be read, is not UTF-8 or does not parse. read_pool and global_pool_snapshot return nothing unless both free_hugepages and nr_hugepages read. read_resv_pages falls back to 0. numa_nodes returns an empty list when the directory cannot be listed. Only write_nr_hugepages returns a Result. I considered giving the readers Result as well, but callers only report what they can see, so optional values and defaults keep them simpler. All paths are built from numbers and joined onto the root, which is "/" in production. pool_dir uses hugepages-{}kB under sys/kernel/mm/hugepages for the global pool and under node{}/hugepages for a node.

grown_since takes an earlier nr_hugepages value and returns a GrownPool from hugepage_state.h, so this header now includes that header, and result.h for write_nr_hugepages. It must return nothing both when the counter cannot be read and when the pool did not grow, so an equal or smaller value counts as no growth. node_pool_snapshots skips nodes whose pool does not read and keeps node order. I am also documenting list_pools' sort by page size as stable, and I need to check that its implementation really uses a stable sort.

write_nr_hugepages writes the value followed by a newline. On success it logs "hugepages {verb}: {the pool|node N} set to {value}". On failure it returns "cannot write {value} to {path}: {error}" and logs nothing, so the log never claims a change that did not happen. Callers that currently write the file directly need to switch to it, and their own messages probably need trimming so nothing is logged twice.

Tests should build a fake sysfs tree under a temporary root. They should cover:
- a pool with one counter missing reads as nothing;
- a non-numeric or non-UTF-8 counter reads as nothing;
- a missing resv_hugepages reads as 0;
- grown_since returns nothing for an unchanged or shrunken pool and the difference for a grown one;
- node directories come back ascending;
- node_pool_snapshots leaves out nodes without the size;
- a write into an unwritable path produces the exact error text and no log line, and a successful write leaves "value\n" in the file.